`make bench` relies on each benchmark to judge its own figures. If a program prints a figure that is over its target but does not mark it "TARGET MISSED" and exits 0, the run passes. The runner should compare every figure with its target itself, in the units both are printed in: s against ms, KiB against MiB, with <, <=, > and >= bounds. Any miss should fail the run, marked or not. A figure whose unit cannot be compared with its target's should be reported. Only lines shaped like a figure should count, so that a passing run actually means the targets were met.

Today the runner fails a benchmark when it crashes, prints no figure, prints a different number of figures than it announced, carries a "TARGET MISSED" mark, runs past the time limit or leaves processes behind. The judgement of whether a figure met its target belongs entirely to the program. Report::seconds, megabytes, mebibytes and ratio compare the raw double with the target and print it through snprintf. A program that forgets the mark, a Report bug, or a hand-written echo can therefore slip a miss through. The runner already reads every line to count figures, so it has what it needs to judge them.

The obvious alternative is to keep trusting the mark and audit the programs. That still leaves the gate depending on each program's honesty. I would rather have the runner parse "<what>: <value> (target <op> <bound>)" and compare the numbers itself. For that to work, runner and Report must agree. Report currently judges the unrounded value, and a time of 0.4996 s prints as 0.500 s against a target under 0.5 s, so the program calls it met while the runner sees a miss. So Report should judge the value as printed. It should also print with "." whatever the locale, which std::to_chars gives, read back through from_chars. While doing that, I drop the "-0" sign by checking the parsed zero instead of the old magnitude thresholds. The header comment in benchutil.h should spell out the figure line format and say that other lines are not figures, even when they mention a target.

Edge cases drive the parser. A value exactly on a "<" bound misses, while one on a "<=" bound meets it, so 0.500 against < 0.5 and 1.20 against <= 1.20 behave differently. A leading zero such as 0.080 must be read as a decimal, not octal. Negative memory growth like -3.0 MiB is a legitimate figure under its target. Units must be normalised: 400 ms against 0.5 s meets, 0.9 s against 500 ms misses, 900 KiB against 1 MiB meets, 2.0 MiB against 1024 KiB misses. For ">=" and ">" bounds the miss should read "under its target" rather than "over". When the units cannot be compared, as with MiB against s, the runner should report "cannot be judged" with both units named, and that counts as a failure.

Recognising figures matters as much as judging them. A warning such as "the machine is busy: times may pass (target < 0.5 s) by far" has text after the closing parenthesis, so it is not a figure. A line like "decode: ratio fast (target <= 1.20)" has no number, so it is not a figure either, and if it is the only candidate the program "printed no figure". Figure lines may be indented, since Report prints them with leading spaces. The runner script itself needs the matching parser and failure messages; I still need to check how it currently counts figures, so that the count and the judgement use the same definition of a figure line.

In this test file I update the opening comment to say the runner judges targets itself. I add a JudgesEachFigureAgainstItsTarget case table that reuses expectRun. It covers an unmarked miss with exit 0, the bound-equality cases, cross-unit time and memory, lower bounds, the incomparable-unit message, and the two non-figure lines. Each case pins the exact bracketed failure text and the closing "N failures in M programs" or "all 1 programs met every target" line, so that both the judgement and the wording are held.